When a record's raw bytes can't be located while sending pieces, the sync fails with "no record's bytes to send". The wording is vague. It doesn't say what was missing or where it was looked for. The message should state plainly that a record's bytes to send were not found in the site records, so whoever reads the failure knows what went wrong.

In LocalSide::Pieces, after the early return for a zero size, the code looks up the raw kind from row[2] and checks that the row has a column at index layout.columns.size() + 1. If the kind is unknown or the row is too short, it throws a SyncFailure of kind kStore with the text "no record's bytes to send". That reads like a terse note to myself. It doesn't tell an operator that the bytes were expected in the site records and weren't there. I'm only rewording the message. The condition, the failure kind and the blob read that follows all stay the same, because the behaviour is right and only the explanation is poor.

Both causes, an unrecognised kind and a missing id column, still share one message. Splitting them would be a separate decision, and I'm not making it here. Any test or caller that matches on the old text probably needs a look and an update. A test should check that both triggers still raise kStore and carry the new message text.